When the embed generator decodes an image that is truncated or damaged but still gives some pixels, Qt's image decoders print a warning to stderr and the image is encoded anyway. The generated table then holds a partly filled-in image and nothing fails, so a broken asset slips into the output unnoticed. Such an image should fail the run like any other undecodable image. The decoder's warning text should go into that image's one-line error, not appear loose on stderr apart from the file it concerns.

Today encodeImage checks only image.isNull() after QImageReader::read(). A decoder that hits a truncated stream often still returns a non-null image with the missing part filled in, and reports the problem only through qWarning. That goes to the default message handler, so the run succeeds and the warning lands on stderr with no path attached. The reader's errorString() doesn't help, since the read counts as successful.

The only place those warnings surface is the Qt message handler. I'll install a handler once at startup, from main, and keep the previous handler so I can chain to it. Images are encoded in parallel via runParallel, so a global buffer would mix messages from different files. Instead I'll use a thread_local pointer to a QStringList that encodeImage sets just around the reader calls and clears after read(). While it is set, warnings, criticals and the like are appended to the list. Debug and info messages, and anything outside a decode, go to the previous handler, or to stderr through qFormatLogMessage if there is none. The collected text, joined and simplified, gets appended in parentheses both to the existing "cannot decode" error and to a new "damaged image" failure when the image is non-null but messages were captured. The header comments need to describe both the new failure and the install function.

One edge case is a handler that is never installed, for example when encodeImage is called without main's setup. Then capture silently does nothing and the old behaviour returns. Tests should pin down three things: a truncated PNG or GIF fails with "damaged image" and the decoder text in its message; a valid image still encodes; and warnings from concurrent decodes stay with their own file.